The web service's main loop wakes on a fixed tick of roughly a tenth of a second, and does all its bookkeeping only on that tick. Requests whose connections have closed are freed late, held update and log requests are retried whether or not anything changed, and an idle service keeps waking for nothing. I want the loop to sleep until something is actually due: closed requests freed right away, update and log pushes each at most once per 100 ms and only when there is something new, a paused listener taken back on time, and no wakeups at all when idle.

Today periodic() compares the time since lastPeriodic against PERIOD, just under 100 ms, and returns early if the period has not passed. Only after that does it call fcgi.cleanup(), sendUpdate() and sendLogging(), then clean up again. So freeing closed requests is tied to the push cadence, and both pushes run on every tick even when no variable changed and no log text arrived. periodic() returns nothing, so the loop cannot know how long it may sleep. It probably relies on a fixed timeout, which makes an idle service wake forever.

I want periodic() to run after every pass of the loop and return a sleep time: milliseconds until the next due moment, or -1 when only an event can bring work. Cleanup then runs on every call. Each push stream gets its own PushPace at PUSH_INTERVAL and is tried only when it has something pending. Updates are pending when updateDue() says so, and logs when logging.length() differs from what the last sendLogging() offered. If the pace is not ready yet, its next moment becomes a candidate for the deadline. The pace is marked as pushed only when the push actually answered at least one held request, so an attempt that answers nobody does not use up the interval. A paused listener also needs a deadline, so Fcgi gains resumeMoment(), and I take the earliest of all candidates. I round up with ceil to whole milliseconds, because waking early only leads to another short wait, and I clamp the result at zero.

A single shared timer would be simpler, but it couples the two streams and the cleanup again, which is the problem I am fixing. sendUpdate() and feedHeld() now have to return how many requests they answered, and the header comment for periodic() should describe the new return value. The caller of periodic() still needs a look so that it passes the returned value to EventPoll::wait as the timeout.

An unbounded wait makes signal races matter. A signal arriving between the flag checks and epoll_wait would otherwise go unnoticed. EventPoll gets a wake pipe that the handler writes to and that is drained before each wait, and a timer expiry already flagged is reported before blocking. The child reset in Logging::popen moves into a shared helper, so the inherited handlers are also restored in the child. The same pass routes update requests through holdUpdate() and puts an origin check in front of route().

Tests should pin down the following. With nothing held and no pause, periodic() returns -1. Right after a push with more changes pending, it returns a value no larger than 100. A push that answers nobody leaves the pace ready. Log requests are not re-offered while the length is unchanged. Cleanup happens on every call regardless of pace.